A split set has no name of its own. Each ISO image's volume id is only its media file's name, so discs from different splits cannot be told apart by label. Users want to name a set with a --label option, and that name should appear on every disc's volume id, in the catalogue and on the page. When no label is given, a name built from the split's date and time should be used.

Today the plan record kept beside a split holds the arguments, the date, the file system, the size and the capacity, but no name for the set. Pack can only build each volume id from the media file's stem. To let pack, the catalogue and the page use a name, the record has to carry it. I am adding a label field to QvCliPlanRecord. It is saved as an optional Label attribute, which is written only when the label is not empty. Loading reads it back, and a missing attribute gives "". So sets made before this keep an empty label, and pack keeps their old volume ids instead of inventing new ones.

The default name is computed once, at split time, from the recorded date. That way every disc of the set agrees, even when pack runs later. QvCliDefaultLabel keeps only the digits of the date and puts a '-' before the time. When fewer than 12 digits are found it falls back to "QV" plus whatever digits there are. Tests should cover that the default for "2026-12-10 14:30" is "QV20261210-1430", that an old record loads with an empty label, and that a record's label survives a save and a load.